The settings script tests still reach the game's state through process-wide getters: one for the game data, one for the input bindings, one for the command manager, and a global process context handed to new levels. The script state itself already works from a context that holds all of these parts. Having two routes to the same objects lets a test read or seed something other than what the script under test actually uses. These tests should take every part from the one context the fixture runs with, so the global getters are no longer needed. What the tests check must not change.

The settings fixture's `Data()` helper returns `*GetGameData()`. The key-binding tests seed and inspect bindings through `GetInputBindings()`. `StopScriptSetsTheDeadFlagOfAScriptObjectOnly` builds its `ScriptObject` with `GetCommandManager()`. The best-time test writes `GetGameData()->levelTimes[2]` and builds a `CPLevel` from `ProcessContext()`. Each of these is a free function that reaches a process-wide object. The script state the fixture creates, though, is made from a context, and it resolves game data, bindings, commands and the current level through that context.

That split is the problem. A test in the level suite, `AStateReachesThePartsOfTheContextItWasMadeWith`, shows that a state can hold its own game data and level, apart from the process's. A test that seeds through a global getter therefore only works as long as the fixture's context happens to be the process one. I want every test to name the context it runs against. That makes the link between what the test sets up and what the Lua calls see explicit.

So I am moving these tests to the fixture's context accessor and reading members off it: `gameData`, `inputBindings` and `commands`. The `CPLevel` takes the context itself. I need to confirm that `ScriptTest` exposes a `Context()` returning the same `LauncherContext` it hands to `CreateScriptState`; if it does not, it has to gain one. The world fixture derives from `PlayerScene`, not from `ScriptTest`, so it needs its own accessor forwarding to `state_->Context()`. It also has to create its script state and cameras from that.

I could keep the free getters and have them forward to the context. That would be less churn, but it keeps two spellings for one thing. A later fixture with a private context would then quietly read the wrong object. Going through the context directly is only slightly wordier, and it lets the getters be retired once no caller is left. That needs a project-wide search before deleting them, because other test suites and engine code may still call them.

The types have to line up. `Data()` dereferences `Context().gameData`, so that member must be a pointer, as `GetGameData()` returned. `ScriptObject` receives `Context().commands` where it used to receive `GetCommandManager()`, so the member must have the same pointer type. `CPLevel level(Context())` needs the constructor to take the context by reference, the way it took `ProcessContext()`. In the level suite, `SetObjectGroups` turns into assigning `Context().objectGroups`. The teardown must reset that member to `nullptr`, or a later test inherits a dangling group pointer. Current-level lookups go through `CurrentLevel(Context())` or `Context().level`.

The expectations themselves stay as they are. Saving bindings writes `jump;Jump;Enter;false`. Moving Enter leaves `jump` with code 0 and `fire` with "Enter". A `SetAction` call with a missing text or a nil name changes nothing. An unwritable `actions.cfg` keeps "Space" and logs the directory error. `GetBestTimeAttack` returns nothing without a running level. If these still pass when the data comes only from the fixture's context, that pins down that the script functions read the context they were created with. The level suite's check that the process's game data stays at 0 while the state's gets 7 keeps guarding against the two being mixed up.